The tests that wait on something asynchronous (a spawned process finishing, a condition coming true, a window being exposed) each use their own timeout. The launcher test uses 30 seconds for the process and 10 seconds for the condition, and other tests rely on Qt's default. On a slow or loaded machine these waits can run out and fail even though nothing is wrong. All such waits should share one generous, consistent ceiling.

In the launcher test, `launch` waits up to 30000 ms for the launcher process to finish. Both start-count checks then poll `starts() == 1` for up to 10000 ms. The related keychain, focus, dialog, lock screen and biometric tests use anything from 5000 ms to 10000 ms, or Qt's implicit default. None of these numbers reflects a real expectation. They are only guesses at how long a slow runner might take, and when a guess is too short the test fails for no real reason. I want one named ceiling in a small shared test-support header, included by every test that waits. Each literal then becomes `waitCeilingMs`, and I can tune the value in one place.

Defining a constant per file would bring the drift straight back, so a shared header is better. The ceiling is only an upper bound. `qWaitFor` and `waitForFinished` return as soon as the condition holds, so a long value slows nothing down when the test passes. A failing test does take longer before it reports, which is an acceptable cost. The calls that relied on Qt's default have to name the ceiling explicitly as well. Otherwise they would still use the shorter implicit timeout. The tests' assertions stay exactly the same. Only the time they are allowed to wait changes.